The monitor test fixture builds its own Monitor by hand: its own clock, scripted power source, settings store, state, model and a private RecordingViews. That duplicates how the real program wires these objects, so the tests can drift from the production setup. The actions tests and the long-run rig do the same thing with their own copies of the recording views. I want the monitor tests to exercise the monitor as the program actually assembles it, with fakes only at the platform boundary. I also want one recording-views type shared by all these tests.

Today MonitorTest constructs a FakeClock at 2026-12-06 09:00, a ScriptedPowerSource, and a SettingsStore on folder/"amperlog.ini" with a null second argument. It also builds a MonitorState, a MainWindowModel and a local RecordingViews that counts DispPanel, RefreshChangeRate and RefreshGraphs calls and collects spoken text. From these it makes a Monitor directly. The ActionsTest fixture and the long-run MonitorRig each repeat this wiring with their own RecordingViews variants. So whatever the real program does when it assembles Monitor, such as which settings file it opens or how views get attached, goes untested here.

The plan is to let the Program own everything. The fixture holds a test::FakeServices built from the folder and the start time, and a Program built from fakes.services, the folder and the name "amperlog". The existing member names stay as references into it: clock and power into the fakes, and settings, state, model and monitor into the program's accessors. That way test bodies that use them need no edits. Views are attached in the constructor through program.AttachViews(&views). The alternative is to keep passing pieces into Monitor's constructor, but that is the duplication I want gone.

Member declaration order matters. The references are initialised in declaration order, so fakes must come before clock and power, and program must come before the references into it. The views object is only attached after construction, so whether Program touches views while it is being built still needs a look. The local RecordingViews moves to a shared header, probably recording_views.h. I should confirm it keeps the panels, rates, graphs and spoken fields these tests read. The existing log-line and marker tests should still pass unchanged, which shows the program-built monitor behaves like the hand-built one.